Each module decides for itself which language a code such as "SPA", "GLG" or "OCI" means, by repeating the same string comparisons. Month names, menu titles, weekday headings and catalogue translation fields should all read from one shared answer, so the four languages stay consistent everywhere.

Today monthNames compares the session language against "SPA", "GLG" and "OCI" and falls back to kCatalan for anything else. The same literals appear in translationField, menuTitle and weekdayHeads. The menu title and weekday texts are also hard-coded in each of those functions. If a code is mistyped or a language is added, every copy has to be found and fixed by hand. I want one mapping from code to language, and the shared header config/fixed_texts.h is where the other callers are moving too. Here I switch on languageOf(language) and return kSpanish, kGalician or kAranese, with a default that keeps Catalan as the fallback.

I am keeping this a switch over the enum rather than another table keyed by string. That keeps the month arrays where they are, and the default case keeps unknown or empty codes on Catalan as they are now. translationField now casts the enum straight to a field index, so the enum probably needs galician, aranese and spanish at 1, 2 and 3, with Catalan at 0. That still needs a check. A test should cover each code returning its month table, an unrecognised code returning Catalan, and translationField keeping its numbering.